When an HTML book is imported onto a disk that fills up, the error message names the wrong file: a page that failed while being closed afterwards, not the one whose write ran out of space. The message should name the file that actually filled the disk.

Today `recordError` and `recordFileError` call `setLastError` every time they run, and then set `job.failed`. In an HTML import, several page files are still open when a write fails. Closing them afterwards fails too on a full disk, and each of those failures replaces the message. So the user sees the last failure, not the first one. I want the first failure to win: set the message only while `job.failed` is still false. I could instead skip closing or flushing once a write has failed. But cleanup still has to close and remove what the import made, so keeping the first message is simpler and covers every path. One thing still needs a look: whether anything sets `job.failed` without going through these two functions. If it does, a later real error would go unreported.

For the test, I extend the table in `TextImportTest` with an HTML source. I make `book.htm` from `book.txt` with "<body>" in front, and set `job->sourceKind` to html for that case. A write fault after 150000 bytes must fail the import and name `out\book_1.htm` with "No space". The existing text cases must keep their messages.